The registry readers for long and CString values repeat the same fetch, decode and free sequence almost line for line. Any fix to that sequence, such as its cleanup or failure handling, has to be made twice and can drift between the two. I want one shared path for both, with callers seeing exactly the same results as today.

Right now GetValue for long and GetValue for CString each reset the output, call the raw GetValue overload to fetch the bytes, length and type, and return 0 if that fails. Otherwise each hands the bytes to its decoder, DecodeDword or DecodeText, then does delete[] on the buffer and returns 1. Only the reset (value = 0 versus value.Empty()) and the decoder call differ. I'll move the shared sequence into a template in an anonymous namespace. It is parameterised on the value type and a decode callable, and it resets with value = T(). A long value-initialises to 0 and a default-constructed CString is empty, so both resets behave as before.

I prefer a template over a shared helper that takes a void* output, because the template keeps the decoders type-checked. The int overload above also decodes raw bytes and might fit the same helper, but I'll check its body before folding it in. The decoders pass as function pointers. If either has overloads, the call becomes ambiguous, so that needs a look. A test should cover a missing key (returns 0, output reset), a matching type, and a mismatched type (returns 1, output left reset).